In the reference split search, the left and right row lists for a threshold are built by spelling out the same iterator-plus-cast expression twice. The reference should read plainly and keep exactly the same behaviour, because other code is checked against it.

For each candidate threshold `z`, the reference counts `nl`, the sorted rows whose value is `<= z`. It skips the threshold when `nl` is 0 or `n`. Otherwise it copies the rows into `left` and `right`, and each copy repeats `sorted.begin() + static_cast<std::ptrdiff_t>(nl)`. The duplication is only noise, but it is noise where a reader has to confirm that both sides split at the same position. I will compute that split iterator once and declare both vectors from it in one declaration.

I am not replacing the copies with spans or index ranges. `weight_of` and the later scoring probably take these vectors as they are, and the reference should stay simple rather than fast. The `continue` for `nl == 0 || nl == n` stays, so empty sides still never reach scoring. No behaviour changes, so the existing checks of the optimised paths against this reference, including Gini's `cut_gain` now reading rank keys, should pass unchanged. That agreement is what a test must confirm.